In virtual (capture) mode the player decodes the whole piece before anything else can happen. Capture should start as quickly as live playback does, with the rest decoded in the background. Any moment the capture tool asks for must still give the music's real level, never the silence past what is decoded so far.

Right now playFile decodes to std::numeric_limits<int64_t>::max() when virtual_ is set, so the capture tool blocks until the whole file is in memory. It does this because setVirtualTime can jump anywhere, and Track::mono returns silence outside what is decoded. I want virtual mode to decode only kDecodedAhead up front, like live mode, and let the decoding thread fill in the rest. Then setVirtualTime has to block until the track reaches the requested frame. The waiting belongs on Track, beside decodedFrames, as a small waitFor(frames). It polls with a 1 ms sleep; I think that is fine for a capture tool, and a condition variable would add locking inside the reader's hot structure.

Edge case: a request past the end of the piece, or a decoder that stops early on an error or on stop_. Waiting only on decodedFrames would hang forever. So Track gets an atomic complete flag, and the decoding thread sets it once its loop exits, whatever the reason. Loads use acquire so the samples written before decodedFrames or complete are visible to the reader. setVirtualTime must check that track_ is set before it waits. A test should seek a virtual player well ahead of the decoder and get non-silent levels. It should also seek past the end and confirm the call returns.